The Simplified and Advanced tabs each have their own copy of the tag read and write code, and those copies differ only in small ways. This makes it easy for one tab to change without the other. The session also reports through a listener interface of its own, separate from the ones the box and setup flows use, and it has one special callback for a rejected entry and another for an accepted serial number.

I want a single read path and a single write path that take the tab as a parameter, and I want the session to report through the shared flow listener. What the operator sees must stay exactly the same: the progress steps, the warning titles, and how a refused field is restored and focused.

TagSession has four near-duplicate routines today. readSimplified and readAdvanced do the same work: read the record, tell the listener the record changed, log "READ", and warn if the log fails. They differ in the warning title ("Simplified" against "Varrow") and in the progress values. Simplified reports 20 before the read, then 50, 60 and 70. Advanced reports nothing before the read, then 20, 50 and 80. writeSimplified and writeAdvanced also match for the most part. Both validate, call startWrite, report 20, copy the entries and write. Advanced also reports 40, copies mActivationDepth into mAdvancedActivationDepth and uses writeRecordKeep where Simplified uses writeRecordFull. The "log it, show it or warn" pattern is written out three times, in startWrite and twice in finishWrite.

The two tabs' progress numbers really do differ, and I don't want the operator to see a different bar. So I won't force them into one sequence. I'll keep the per-tab numbers in a small table with an optional "before read" step, and readTab will look up the right entry. There is a branch-heavy alternative: keep two functions and only share the helpers. That would leave the duplication this task is about, so I'll use the table. writeTab branches on the tab in four places: the validator, the title, the extra Advanced step (progress 40 plus the depth copy), and which write call to make. The 40 step now comes after copyEntries instead of before it. No listener call sits between those two points, so the sequence the listener sees does not change. The repeated pattern becomes logAndShow, which finishWrite and writeTab both use.

Some edge cases have to behave as they do now. If the log fails after a successful read, the warning still appears, the final progress step is still reported, and the read still returns false. A failed first read inside a write still ends the write silently, with no warning. Validation still runs before any device access. Advanced still validates before its title is built, and now so does Simplified.

On the listener side, TagFlowListener goes away and the session takes FlowListener. entryRejected and serialNumberAccepted become a single call that restores a field's text, with a flag saying whether the field was refused. MainWindow uses that flag to decide whether to select the text and take focus. The accepted upper-cased serial is passed with the flag false, so the field gets updated but focus is left alone. The Field enum needs the three Advanced fields. MainWindow indexes an array of line edits by the enum's value, so the enum's order must match that array exactly. The bounds text in the activation depth and filter messages currently comes from a local "(%1 to %2)" format. It moves to a bounds() method on a range in EntryRules, and I still need to check that this produces the same text. The header loses the old declarations and the TagFlowListener forward declaration, and gains the flowlistener include. MainWindow drops its per-tab read and write methods and calls the session directly.

Tests should run the session against a fake device and a recording listener. They should check the exact progress sequence for each tab on a read, including the case where the log fails. They should check the write sequence for each tab, including the extra 40 on Advanced, and that the right write call is made. Also: mAdvancedActivationDepth is set only on Advanced, and a refused Advanced entry restores the right field with refused true. An accepted serial comes back upper-cased with refused false. Finally, a failed first read inside a write produces no warning.